The truncated-record test helper reads every cut-short control record with no parent. A window file, though, reads controls as children of a window. Because of this, the tests never check what a refused control does to the window it was being read into. A failed read might keep a reference to that window or leave it changed, and nothing would catch it. The truncation checks should read each cut as a child of a window and confirm that every failure leaves the window as it was.

Today `ExpectEveryCutFails` feeds every prefix of a control record to `ReadControlBytes`. That helper always calls `DI20::ReadGUIControl` with a null parent. The test only asserts that each cut returns null, releasing anything that comes back. So the parent-handling path of the reader never runs in these tests. In real use a window file passes its window as the parent, and a control that starts building may take a reference to that parent before it finds out the record is short. If the failure path forgets to let go, the leak stays invisible to us.

I'll give `ReadControlBytes` an optional parent argument, defaulting to null, and pass it through to `ReadGUIControl`. Existing callers keep their current behaviour, and the header comment needs to say that the parent may be given. In `ExpectEveryCutFails` I'll create one `CGUIWnd3` up front and reuse it across all the cuts. After each cut, on top of the null check, I'll assert that `GetRefCount()` on the window is 1. I chose one shared window over a fresh one per cut because a leaked reference would then add up and be caught on every later iteration too. The count of 1 is a guess that a new `CGUIWnd3` starts at one; I should confirm that. The header comment for `ExpectEveryCutFails` should also change to describe reading as a child.

At the end I'll call `Clear()` and then `Release()` on the window. If a failed read somehow left a child attached, clearing first keeps teardown from tripping over it. The refcount assertion is the piece the test really pins down: every truncation point must hand the parent back holding no extra reference.